When an iteration passed to concurrentPerform throws, the process dies if the throw happens on a pool worker thread, because nothing there catches it. On the calling thread the error escapes while other iterations may still be running against state the caller is about to unwind. The wanted behaviour is that an error from any iteration, including one from a nested call, reaches the caller only after every running iteration has finished, and that the pool stays usable afterwards. The text users see for a caught error should also be worded the same way everywhere it is reported.

Today Batch::drain claims indexes with next.fetch_add and calls (*body)(i) with nothing around it. On a pool worker, an exception leaving that call ends the process. On the caller, the exception bypasses the wait on allDone. It also skips the finished counter for that index, so any later drain cannot make finished equal iterations. Either way an error in one iteration brings the whole program down or leaves the batch in a broken state.

The fix is to keep the error inside drain. I wrap the body call in a try/catch and store the first std::current_exception() in the batch under its mutex. I then set an atomic failed flag, and later claims check it and skip the body. Every claimed index still increments finished, so the existing wait on allDone still completes. After that wait, concurrentPerform rethrows the stored error. This means the caller sees the error only when no iteration is still running, which matters because the body usually captures the caller's locals by reference. I prefer skipping the remaining work over running it all, because continuing after a failure wastes time and can compound the damage. I prefer catching in drain over catching in each worker loop, because the caller also runs drain. Nested calls need no extra handling: the inner concurrentPerform rethrows inside the outer body, where the outer drain catches it.

SerialQueue already maps bad_alloc, std::exception and unknown errors to three different messages. I am moving that mapping into a shared failureText(std::exception_ptr) in the concurrency header so the wording stays the same everywhere. It also covers an empty what() and a null pointer by falling back to the fixed sentence. SerialQueue then keeps a single catch (...).

The tests must force the caller and at least one worker to each hold an iteration at the same time. Each iteration waits with a bounded spin until both have started, then throws on one side: the worker, the caller, or a worker inside a nested call. The test checks that the message arrives intact and that the running count is zero when the catch runs. A later plain batch must still sum correctly, showing the workers survived. failureText gets a case for each branch except the null pointer. Parallel::map should be checked too, both when it runs the job directly and when it fans out.